Tasks now receive their batch block enciphered under a key of the run's own, handed over in TaskBatchKey, rather than under the store key. The shared-queue test that resumes a followed job's batch block after a daemon restart still captures only the block. It must capture and pass the key too, or selvane-bts cannot read the block.

Today the test's job.bat, when its first argument is "block", echoes $TaskBatchBlock into "$4.block". The test reads that one line after restarting the daemon and runs selvane-bts with TaskBatchBlock set and --data-dir pointing at the test folder. Once the daemon enciphers each block under a random per-run key and exports it as TaskBatchKey, selvane-bts prefers that variable. Only when it is missing or empty does it fall back to the store key from the data folder. With the key absent, bts would try the store key on a block that is not under it, and the test would fail for the wrong reason.

So the script writes two lines, block then key. I use printf '%s\n%s\n' instead of echo so both values come out verbatim. In the C++ literal that means doubling the backslashes. The test reads the second line with another getline and pushes "TaskBatchKey=" plus that value into the environment beside the block. I leave --data-dir in the argument list, since the given key takes priority anyway. The test still has to pin down that the captured block and key, used after the daemon restarts, let bts add a task while the followed job runs and are refused once it ends.